The LZW decompressor does nothing yet: Decompress ignores its input and always returns an empty string. Any PDF stream that uses the LZWDecode filter therefore decodes to nothing, so content, images and fonts in older or LZW-compressed files are lost. It should decode real LZW data and honour the decompressor's existing settings: early change on or off, MSB-first or LSB-first bit order, the initial code width, and the output limit. Output past the limit should be cut off with LimitReached set. Streams that lack an end code or contain odd codes should still yield what they can.

Right now TPDFLZWDecompressor::Decompress is a stub that returns an empty string for any input. The constructor already sets OutputLimit to kMaxDecodedBytes. The object already carries EarlyChange, MSBFirst, InitialCodeWidth and LimitReached, so the settings exist; only the decoding is missing. I need to write the decoder against those fields without changing the class's interface.

InitialCodeWidth is the width of the first codes, so the clear code is 1 << (width − 1) and the end code follows it; a width of 9 gives the usual 256 and 257. Codes never get wider than 12 bits, so the table has 4096 entries. A width below 2 or above 12 would put codes outside that table, and I return an empty result for such widths instead of guessing. EarlyChange decides whether the width grows one code early, at (1 << width) − 2, or at (1 << width) − 1. I check this before nextCode advances. Once the table is full, nextCode stops at 4096 and nothing more is stored.

For the table I prefer a chain of prefix links to storing a string per code. Each entry holds its prefix code, its length, its last byte and its first byte. A prefix always has a lower number than the entry built on it, so a chain always ends. Emitting an entry means walking that chain backward into a buffer slot whose size the length field already gives. This way nothing is copied when an entry is created, and memory stays fixed at 4096 small records. For the bits I read from a copy of the input padded with zeros, so I can always take a three-byte window without bounds checks. Once the data runs out the reader simply returns the end code, so a stream with no end code still finishes cleanly.

The edge cases drive most of the logic. A code equal to nextCode is the classic case where a code is used before it is fully defined: it stands for the previous entry plus that entry's own first byte. I treat any larger, undefined code the same way rather than failing, and I skip an empty previous entry so a bad stream does not invent bytes. Right after a clear code nothing can be stored, because nextCode sits at the end code. If an out-of-range code arrives then, I emit the previous entry and its first byte directly. A leading clear code is skipped. Clear codes in the middle of the stream reset both the width and nextCode.

The output limit is capped at SIZE_MAX / 4 so that limit + kTableSize cannot overflow when I size the buffer. The buffer grows by doubling but never past that ceiling. When a write pushes the count over the limit, the output is cut to exactly the limit, LimitReached is set, and decoding stops. LimitReached is cleared at the start of each call. Related text-encoding code elsewhere is being filled in at the same time, but that work does not depend on this decoder.

Tests should cover a short known stream decoded with early change both on and off, LSB-first input, and input with no end code. They should also cover the used-before-defined case, a clear code in the middle of the stream, and a stream long enough to fill the table and widen codes to 12 bits. For the limit, a test should check that the output is truncated to exactly OutputLimit bytes with LimitReached true. Finally, an InitialCodeWidth outside 2 to 12 should yield an empty string.